Today a report tag or attribute the language does not know goes unmentioned. An unknown tag prints as text, and an unknown attribute is dropped. The author only notices when an effect is missing. I want each one logged with the line it is on, in the report or in TESSVIEW.DEF, even without /LOG.

Right now TViewParser prints a tag whose first token is not a command as plain text. ReadAttributes skips any token that names no attribute the command takes. Nothing records either case, so a typo like ORIENTATON or COLOUR fails silently. I want a warning method on the parser that writes through AppendLog, the way Refused does, so it appears with or without /LOG. It needs a running line number, a flag for reading TESSVIEW.DEF so the message can say which file, and a set of messages already issued. The tokenizer raises the unknown-attribute case through a callback, because ReadAttributes doesn't know about the parser.

The edge cases come from passes and replays. The prescan reads its tags again later, so only the main pass and the defaults pass warn. Bands and events run repeatedly, so while nesting_ is above zero the line number stays put and the message text alone is the dedup key. The number of distinct warnings is capped. Tokens after "=" are values, and "=" itself is not an attribute. Comments, "<<" escapes and "<" before a digit are text, not tags. A test should pin down the exact warning lines, including a band printed twice that warns only once.